Firmware upgrades and device searches run as background jobs while the user can still change preferences. A job should keep the upload flags, port, automatic selection and device type it started with, even if those preferences change while it is running. Today nothing checks this. When several devices answer on USB or Ethernet, the user picks one and the job should restart against that device, or end cleanly if the user cancels. Nothing checks that flow either. I want tests that hold a running job at a known point, change the preferences, and confirm the job's behaviour does not change, plus tests that cover the device choice.

The jobs run on a worker thread, while `settings_` stays a live object that the UI side can write at any moment. If a job reads a preference late, for example whether to upload the BIOS after the logic image is already on its way, one run could mix two sets of choices. The existing job tests all change settings before a job starts, so they would not catch that. I want tests that make the job stop at a precise point, change the settings underneath it, then let it finish.

Sleeping or polling would be flaky, so I am adding a small two-promise handshake in the test file. The worker side signals "reached" and then blocks on "release". The test side waits for "reached", with a 30-second `wait_for` so a job that never gets there fails instead of hanging, and then releases it. For the firmware case the stopping point is the device double's new per-page callback at frame 1, which is the first logic page. While the job is held there, the test flips the upload flags to either all off or BIOS only. The job should still send 122 logic pages and then 4 processor pages, the last with code 0x20, and print "Loading Processor and HI Files" rather than the BIOS line. It should then report "Firmware upgrade succeeded." exactly once. That presumes the fixture's defaults have logic and processor on and BIOS off, which I should confirm in the settings setup.

The search case needs control over the engine's own ports, not one injected double. That means the fake ports must exist before `EngineTest` builds the engine. I am deriving the fixture from the fake-port holder first and from `JobsTest` second, because base-class order fixes construction order. `JobsTest` then needs a constructor that forwards a `CVeltrPortSet` to `EngineTest`. The serial Open hook holds only the first Open and always answers PortNotAvailable. While the job is held, the test switches to USB, turns automatic selection off and sets the type to MT10E. The job should still try COM1 to COM4 at 19200, print the "Port not available" line for each, never open USB, and raise one cold-boot prompt naming `kPortCom1` with automatic selection true.

The device-selection tests pin the other half of the search. A USB or Ethernet Open answers SelectionRequired while no serial number or address is chosen, and Connected once one is. The test checks several things. The UI's choice receives the port and both found devices, with the second entry's serial number and address intact. There is no cold-boot prompt and no message, and serial is never opened. There is exactly one outcome. A small helper picks serial number for USB and address for Ethernet, so one case body covers both ports.

The edge cases are picking the second USB device, picking the first Ethernet device, and cancelling. On cancel there should be a single Open, an outcome of SelectionRequired, one finished notice, and no connection. On a pick there should be two Opens: the first lists devices with nothing chosen, and the second asks for the picked device. There should also be two finished notices, a successful outcome, a connected engine of type PXR, and the line "Searching <port> ... Connection established".

Other files change with this. `FakeDevicePort` gets the `onPage` hook, called before each page is answered. There is also a holder that owns the three fake ports and hands them over once through `TakePorts`. The placeholder upload test becomes parameterised over USB, Ethernet and serial, and identifies the port by id rather than by the double's name. One thing still needs a look: if an assertion fails after "reached" but before release, the worker stays blocked. I should check how the fixture's teardown copes with that.